The platform UI model (views, labels, buttons, geometry, hit testing, rendering helpers) cannot be used from a shared-library build. Its public classes and free functions are not exported, so backends and tests that link against the library as a DLL/shared object fail to link. They need to be usable either way.

Right now `Font`, `Label` and the free function `measureText` in this header are plain declarations with no visibility annotation. The same holds for `View`, `Layer`, the geometry structs, `hitTest`, `sendTap`, the cairo drawing helpers and the view lookup functions. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, none of these symbols leave the library. Consumers then fail to link, or hit missing vtables and typeinfo for classes derived from `View`.

I will use a single export macro from a common `zelvora/Export.h` header and put it on each public class, struct and non-inline free function. Scattering per-file `__declspec` logic is the alternative I am avoiding. Marking whole classes exports their members and vtables, which the `View` hierarchy needs. Inline helpers and templates such as `visibleViewsOfType` stay unannotated. The enum `TextAlignment` needs nothing. That header has to exist and switch between export and import depending on whether the library itself is being built, which probably needs a define from the build system. A test should pin down that a consumer linked against the shared build can construct a `Label`, call `measureText` and `dynamic_cast` between view types.